When a patient card is opened and one of its files exists but cannot be read, the card window either says nothing or shows only a generic "cannot open" message. The user cannot tell which file is damaged. A damaged personal-data file or treatment sheet is not reported at all. The card should still open, and the message should name the first damaged file so the user can restore it before saving over it.

Today LoadCard reads the .sza through CardFile::readPersonal and the two memos through readMemo, then combines the memo results into one flag. If either memo read fails, it shows the OpenErrK message and skips KezelolapokShow, so the sheets never appear. A damaged .sza is not checked at all, and neither is the .kl sheet file. I want one CardFile::read(base) that returns the personal values, both memo texts, and the path of the first damaged file. The check order is .sza, then .anm, then .pan, then .kl, where ProfileFile reports its own Damaged status and SheetFile reports isDamaged.

LoadCard then fills the fields, always calls KezelolapokShow, and only if a file is damaged shows OpenErrK followed by FileDamaged with %s replaced by that path. I keep building the base from the requested id rather than the stored one, so the existing comment still holds. Showing a damaged file as empty is only acceptable if saving cannot overwrite it, so writeMemo needs to refuse when the current file reads as damaged. The FileDamaged catalogue entry needs checking in every language. Tests should pin down four things: which path is reported when several files are damaged, that a missing file counts as not damaged, that the sheets still show on a damaged card, and that writeMemo leaves a damaged memo untouched.